At large sizes, building a knob's frame bank and the Graphite shadow image uses far more memory than it should. Both currently build every sub-sample of the whole raster (2N by 2N) before writing a single pixel, even though each pixel only needs the four sub-samples beneath it. I want both built one pixel row at a time, so that only the samples of pixels that turn with the knob are kept. The images must stay exactly the same, pixel for pixel, including the panel shadow, for flat and tilted views and with the shadow on or off.

Today the fast path of `Raster` traces every row into one `samples` vector of sub × sub entries, and only then applies the panel shadow. `FrameBank` builds that full `Raster` and reads four samples per pixel through `raster.at`. `makeShadow` in the Graphite artwork calls `panelShadows`, which allocates a (2N)² vector of doubles and fills it with `fillShadowsQuickly`. The work itself is already done row by row through `forEachRow`, and for both the tracing and the shadow each row depends only on its own `y`. That makes the full-raster buffers unnecessary. Nothing is needed across pixel rows except the pixels that move with the knob.

So I want an entry point that traces one sub-sample row on its own. I'll lift the `traceSample` lambda and the `mirrors` lambda out of the `Raster` constructor and make them functions in the anonymous namespace, with `traceSample` taking the `Camera` explicitly. I'll add `traceRowQuickly (size, options, i, row)`, which does what the old per-row body did: it copies the key-light visibility from the mirrored twin when the view is flat and the hits are exact mirrors. The twin always lies earlier in the same row, so a buffer holding one row is enough. I'll reset each `row[j]` to `Sample {}` first, so a reused buffer can't leak an old hit into the `hit.t < 1e8` test or into a twin lookup. `Raster`'s fast path then just calls `traceRowQuickly` for each row, and the two paths share one implementation. Per the header comment, `traceRowQuickly` leaves the panel shadow at 0, which keeps tracing separate from shadowing.

The shadow code (sections, `SectionSearch`, `flatShadow`, `tiltedShadow`, the contact terms, the mirrored columns) moves into its own module. From there `FrameBank` and the Graphite code can fill one shadow row at a time through `QuickShadows::fillRow`, and the plain path can ask for a single point through `PlainShadows::at`. The new module needs `Camera`, `profileOf` and `tiltRadians`, so those leave the anonymous namespace. `Camera` moves into the shared header, because `FrameBank` and `makeShadow` now build one directly. `panelShadows` goes away, and its one caller is rewritten. I considered keeping `panelShadows` and slicing rows out of its result, but that keeps exactly the allocation I'm trying to remove.

In `FrameBank`, each `forEachRow` task will own two rows of `Sample` and two rows of shadow values. It traces both sub-rows, writes the shadow into `row[j].shadow`, and then either keeps the four samples as a `MovingPixel` or writes the still pixel. `raster.pixel (x, y, 0.0)` has to be replaced with an equivalent call, probably `combinePixel` over the four samples. I still need to check that it gives the same result and is reachable from `FrameBank`. `makeShadow` will average its four shadow values into alpha the same way.

A few cases need care. `traceRowQuickly` builds its camera from `std::max (sizeToUse, 16)`, while `FrameBank` and `makeShadow` build theirs from the size directly. I need to confirm that `Raster` applies the same clamp, or that sizes below 16 never reach these paths, so the shadow rows and traced rows use the same sampling grid. The per-row buffers are allocated once per pixel row, not once per image, which is cheap next to tracing. The rest of `Raster`'s `castShadow` block still needs a look, to make sure it now fills shadows through the moved code rather than the deleted `fillShadowsQuickly`. The fluted early return in `FrameBank` stays as it is.

Tests should compare the new frame bank still image and moving pixels with a full `Raster (Tracing::fast)` built at the same size. They should also compare the Graphite shadow image with averaged shadows taken from such a raster. Both comparisons should be exact, and they should cover a flat view, where mirrored visibility and mirrored columns apply, a tilted view, `castShadow` off, and each `Shape`. A check that `traceRowQuickly` leaves `shadow` at 0 would pin down that part of its contract.